The mail tests that need the local test SMTP server skip quietly whenever the server cannot start, and they skip with the same message either way. That is fine on a machine without python3-aiosmtpd. But where the package is installed, as the setup script does and as CI does, a failed probe also turns into a silent skip. A loaded machine, a broken package or certificates that could not be made then looks like a machine with no server, and real coverage goes missing unnoticed. Where the server is installed, such a test should fail and say why the server could not run.

Today every test function that needs the test server opens with its own guard. The delivery tests check CanServe, the subject test checks that MailTestPython() is not empty, and the other suites check both the Python and Certificates.Make(). On false, each calls QSKIP with a fixed message like "no test SMTP server here". So "not installed" and "installed but the probe failed" reach the same outcome, and no reason is given.

I want one shared guard so the policy lives in a single place, not copied into each function. It has to be a macro and not a helper function, because QSKIP and QVERIFY2 return from the calling test function. It takes the same CanServe expression each site tests now, plus the certificates. When the expression is false, it first runs QVERIFY2 on "not installed". If the package is there, that fails with the reason, and otherwise the test skips as before. To tell the cases apart I need a check of whether Debian's python3-aiosmtpd is installed. That check must not depend on the Python import that just failed. I also need a helper that explains the failure: no Python that imports aiosmtpd, or the certificate error. The macro sits inside do/while(false) so it acts as one statement. It evaluates CanServe only once, which matters where the expression calls Certificates.Make().

Every site across the test files switches over. In the subject test I keep a note that Python reads the message back. The gates for "no credential store" and MD4 stay plain skips, since they have nothing to do with the server. A useful check is to run without the package and confirm the tests still skip. Then, with the package installed, force a probe to fail and confirm the test fails and names the trouble.